The save fault-injection test checks that a write failing at any point leaves the previous document file whole and readable. It only covers a plain save, though. When side outputs are on (a backup copy, a thumbnail, a text export), their writes go untested. A failure in one of those should not lose the document, and a failure in the document itself must still leave the old file intact. Extend the test so every write of a save with all side files enabled is failed in turn, with no leaks and no damaged original.

Today the SaveRoad test installs a CHook that makes CountingWrite return 0 on the g_failAt-th call. For each call it checks that the document file still matches `before`, and for yrv that the companion "page.yrvbin" still matches `beforeBin`. All of that uses a CSave with default options, so the backup, thumbnail and text-export writes never run under failure. The text export probably only produces output when the document has a text vector, so I first need a document that contains one. I'll add a small helper that adds a vector layer with a kVectorText vector holding one line. It returns early when there is already more than one layer, so calling it again does nothing.

I won't hard-code how many writes a full save makes. I'll do a probe save into a separate CScratchFolder with the hook set to -1 (never fails), with options.side turning everything on ("_backup_", thumbnails at 64, text), and read g_calls to get the total. Then I fail each index from 0 up to that total. Before each pass I remove the backup folder so every pass starts in the same state. After each run the queue heap must be zero. If the save reports not saved, the original files must be byte-identical. If it still saved (the failure was in a side file), I write `before` and `beforeBin` back so the next pass starts clean.

Edge cases: the probe needs its own copies of the original files so its behaviour matches the real runs. The text export leaves "page_t.txt" behind, so I delete it at the end so the reopen check that follows sees the folder it expects. I am assuming the backup folder and text file names match what CSave produces. That still needs a look against the save code.